When a body is built from form surfaces that are split into several faces, the mesh shows a display line along every boundary between those faces. It also shows a visible shading break there, even where the surfaces meet smoothly and the cage did not crease that border. These seams are artefacts of how the surface is stored, not real edges of the body, so the rendering misleads the user about the shape. Smooth seams between form faces should get no edge line and should shade continuously across. Creased borders and sharp meetings should still show as edges.

Right now `build` walks every edge of the meshed copy. For each one it pushes either an empty polyline, when `hidden_edge` says so given its owning faces, or the sampled points from `edge_points`. Normals come from `mesh_face`, which handles each face on its own, so each face's vertices along a shared edge carry that face's own normal. For ordinary solids this is right. For a form surface split across faces, though, the edge between two pieces is a seam of one smooth surface. Today it gets a display line and a crease in the shading, because the two sides' vertex normals are never reconciled.

I need to decide per edge whether it is a smooth seam between form faces. The form registry (`kernel::formSurface`, `FormInfo`) tells me whether a face's surface is a form surface and gives me its cage data, including `crease` flags for the border spans. Only a manifold edge can qualify: exactly two distinct faces, not degenerated, both faces form surfaces. If the registry is empty I can skip all of this cheaply. Being a form seam is not enough on its own. If the cage creased that border on either side, it is a real edge. I look up the span from the pcurve midpoint in UV: on u=0, u=nu, v=0 or v=nv, indexed in that order into a `crease` array that must have length 2*(nu+nv), with a small tolerance scaled by the grid size. If `crease` has any other length I treat the border as uncreased rather than guess.

Even uncreased, two faces might meet at an angle. So I sample the surface normals at a few fractions along the edge on both faces. I flip a normal for a reversed face, skip any point where the derivatives degenerate, and reject the edge if any pair differs by more than 5°. I require at least one usable sample. The alternative, trusting the crease flags alone, is cheaper, but it would hide genuinely sharp junctions between separate forms.

For a seam I emit an empty edge entry, which keeps the edge list index-aligned with the edge map, and average normals. For averaging I need to map triangulation nodes to blob vertices. So `Mesh` gains a per-face optional start vertex, recorded in `mesh_face` and left empty for faces with no triangulation. I then use `Poly_PolygonOnTriangulation` on each face to get the edge's node indices. The two polygons may run in opposite directions, so I compare the first node's position on one face with both ends on the other to decide the pairing. If the node counts differ, I leave the normals alone rather than mis-pair them. I bounds-check every vertex against the normals already written, and I skip sums too short to normalise. Both vertices receive the same normalised sum.

This relies on the meshed copy keeping face surfaces identical to the registered ones, so that `formSurface` recognises them. The header comment should say so. It also relies on faces being meshed before the edge loop, which the order in `build` already gives. The face index from `faces.FindIndex` lines up with `face_start` because faces are pushed in map order.

Tests should cover several cases. A form body split into two smooth faces should have an empty polyline at the seam, and the normals at the shared positions should be equal on both faces. A creased border should keep its line and its distinct normals. Two form faces meeting at a sharp angle should keep the edge. A non-form solid should produce exactly the output it produces today.